The gamma output stops at the last delay any target could actually be run for, so its column count depends on the data rather than on the delay range the user asked for. Each gamma line should cover every delay from OFFSET_MIN to OFFSET_MAX and show nan for skipped delays. Delay ranges so large that this output becomes absurd should be refused at start-up with exit status 2.

Today `write_reports` receives `last_column` from `last_runnable_delay(sweep)` and passes it down to `write_gamma_lines`. A delay beyond the data is skipped and is also missing from the gamma lines, so in the skipped-delays test each line has 2 fields instead of 4. I want the columns to follow the settings. `write_gamma_lines` should take `s.OFFSET_MIN` and `s.OFFSET_MAX` directly, and the `last_column` parameter goes away in `write_reports`, `write_gamma_output` and the caller in the command runner. The loop counter stays 64-bit so that a range ending at the largest unsigned delay still terminates. `last` itself can become `unsigned int`, and first > last simply gives empty lines.

Once trimming is gone, a sweep like 1 to several billion would print that many "nan " fields per pair. So `start_up` refuses a range holding more than 1,000000 delays, with status `kRefused`, before `parameter_problems` runs. The width must be computed in `std::uint64_t`, because OFFSET_MAX - OFFSET_MIN + 1 overflows unsigned int for the full range. The check only applies when OFFSET_MIN <= OFFSET_MAX. The error message names the range and both keys and flags. Tests should pin down that -B 1 -E 1000000 runs, that -E 1000001 is refused with "1000001" in the error, and that skipped delays show as nan columns.